Each source file keeps a file-local constant holding its path string (for example "src/shape/skeleton") and passes it to fatal, fatal_absent, check and check_eq. The name kSource says nothing about that role. It reads like an image source or input. Rename it across files so the name says it labels the file reported in a fatal error.

In the skeleton file, kSource holds "src/shape/skeleton". It is passed to fatal when the width or height is above kMaxSide, and to fatal_absent when the pixel or boundary storage is shorter than width * height. The sampler, geometry, walker and binary image files follow the same pattern. The name is ambiguous. In the sampler especially, "source" collides with source_rect and with the idea of a source image, so a reader can mistake the constant for data instead of the file label of an error. I will have the binary image set file comment that the value feeds FatalError::file, so I name it kFatalErrorFile to match that field. Renaming the constant is cleaner than adding a comment to every kSource.

The value stays exactly the same, so every error message and reported file label stays identical. This is only a rename and adds no new behaviour. In this file it touches the declaration and the two call sites in to_skeleton. The other files each do the same inside their anonymous namespaces. I still need to grep for any leftover kSource, because a missed one would fail to compile. Existing tests that check the file label of a fatal error should pass unchanged, and no new test is needed.